Findings carry a ready-made location string, and every report and test reads that string directly. Location wording is therefore spread across the call sites. Finding locations should be rendered one consistent way, so that reports, grouping and tests all agree.

Today the test helpers `brief` and `findProblem` read `problem.location` as a plain string. The text, JSON and HTML reports do the same, and the thumbnail checker builds strings like "mods[N].thumbnail" by hand. The text report also compares raw strings with `samePattern` to group repeated mistakes. Elsewhere the thumbnail finding is now built from a path such as {"thumbnail"} plus the mod index. The readable location then has to be produced from the finding itself, so every reader goes through one `location(finding)` function, declared in the wording header. In the test support I include that header, and both helpers call `check::location(problem)` in place of the field.

The tests still compare plain strings such as "mods[3].thumbnail". That pins down that the rendered form keeps the indexed-path shape. Findings without a mod or path probably render as empty, and the reports already skip those. The other readers change alongside: the JSON and HTML output, and the text report's grouping. Includes move from problem.h to findings.h or wording.h. A test should check that a mod-level thumbnail finding is still found by its full indexed location.